The self-test source and its neighbours don't match the project's formatting rules. Third-party headers like nlohmann/json sit in their own separated block instead of with the other angle-bracket includes. Several wrapped calls and initialiser lists break earlier than the column limit requires. The code should be brought in line with the formatter so that automated format checks pass and future diffs stay clean.

The file groups nlohmann/json.hpp as a separate block after the standard headers. The formatter's include ordering treats every angle-bracket header as one sorted group, so that header belongs alphabetically between iostream and stdexcept with no blank line. The kChecks vector is wrapped at a narrower width than the configured limit, so the formatter wants it repacked across two lines with the elements column-aligned. The check call with the 409 message, "refus d’une révision périmée", fits on one line and should be joined. None of this changes behaviour: the same checks run in the same order with the same strings.

The alternative is to adjust the formatter configuration to accept the current layout. But the same drift appears elsewhere: a namespace closing brace without a trailing comment, the test file's includes (including nlohmann/json.hpp) out of order, and an over-long post call in the endpoint tests. So I'll reformat all of these files rather than loosen the rules. No new test is needed. The existing self-test suite should still pass unchanged, and a formatting check run across the tree is what should pin this down.